Under a heavy incoming data flood, the terminal spends too much time repainting. The log view follows new lines on its own frame cadence, while the receive readouts and the log housekeeping keep their own. The whole window should repaint on one shared frame cadence, so it stays responsive and holds up against a plain terminal on the same load.

Today appendLogLine blocks the document layout's signals when a line arrives. It then schedules a QTimer::singleShot after a private kLogFrameMs of 20 ms. When that fires, it unblocks the signals and emits documentSizeChanged once, using the showsEnd flag it captured to decide whether to follow the end. That 20 ms frame is local to this file. Now the main form also needs per-frame throttling: its receive readouts should repaint at most once per frame, and its housekeeping after new log rows runs on a 10 ms beat. So the frame length has to come from one place, a shared FrameThrottle header that also provides kFrameMs.

Here I only drop the anonymous-namespace constant and use kFrameMs instead. The coalescing logic stays as it is. I'm not turning this into a FrameThrottle object, because the pending lambda captures showsEnd per call, and I don't want to change when signals get blocked. I still need to check that kFrameMs keeps the 20 ms value, or knowingly accept a different one. A test should confirm that the view still follows the end after a burst and stays put when the user has scrolled up. The flood bench against picocom will show whether the frame rate holds.